The agent opens the display with GTK as soon as the Application is constructed, even when it never shows a window. An idle agent usually shows none, and GTK with a display costs megabytes, so the display should be opened only when something first needs a window or dialog. The agent disables GDK OpenGL for itself to avoid Mesa's LLVM footprint. That setting must still take effect when the display is opened later, and applications the agent launches for the user must not inherit it unless the user set it.

Today initPlatform claims the default main context, disables setlocale and then calls gtk_init_check straight away. Around that call it sets GDK_GL=disable when the user has not chosen a value, and unsets it again afterwards. This works only because GDK reads the variable during init, which happens on the constructing thread before anything else runs. The constructor stores the result in m_hasDisplay, and the dialogs check hasDisplay.

I want the display opened lazily, the first time a window is asked for. Callers then use openDisplay instead of hasDisplay, and it caches Unknown, Open or None in an atomic. Only the UI thread may call openPlatformDisplay, because GTK belongs to the thread that initialises it. A call from another thread before that returns false. The set-and-unset trick no longer works once the open is lazy. By the time the first window opens, other threads are probably running and calling getenv, and setenv racing with them is not acceptable. So the variable has to be set early, while the process is still effectively single-threaded, and left in place.

It then leaks into anything we launch. Instead of restoring the environment, I record whether we set it, in an atomic written once, and expose the names through privateEnvironment. The launcher builds a GAppLaunchContext that unsets those names and passes it to g_desktop_app_info_launch_uris_as_manager in place of nullptr. If the user set GDK_GL themselves, we neither touch it nor strip it, so their choice reaches the launched programs. prepareEnvironment is static and guarded by call_once, so tests can call it without constructing the Application. A second call changes nothing.

The tests should pin down both halves. The recorder script now dumps the child's environment. The test environment unsets GDK_GL, calls prepareEnvironment, and then a launched application's record should show no GDK_GL while the agent's own environment still has it. The SupportDialog test switches to openDisplay. The other hasDisplay callers, the save dialog and DialogWindow, switch to openDisplay too.